The technology lists in diplomacy always show eight technologies a page and always end with a cancel line, whoever is choosing. A player asking for a technology should see eleven a page. The partner answering an exchange with a counter-offer, at this machine or over the network, should see eight a page, and the last line should refuse the exchange instead of cancelling. Paging must stay correct for lists far longer than a page, up to a couple of hundred entries. Every technology must be reachable exactly once, and the previous-page and next-page lines must appear only where they belong.

Today `Diplomacy_Technology_Choice` builds each page inline. It adds a previous-page line when `first > 0`, then up to a fixed `kPage` of 8 names, then a next-page line while more follow, and always ends with `diplomacy_texts.cancel`. It records the row indices of the page lines in `previous` and `next`, passes a flags array of all ones, and moves `first` by eight in either direction. The page arithmetic is buried in the menu loop, so it cannot be tested without driving the screen. The size and the last line are the same for every caller, which is the whole problem. The asking side and the answering side need different pages.

I will split the arithmetic into a small pure function that returns the page starting at a given `first` of a list of `count`. It reports the clamped first index, how many technologies are shown, whether a previous line and a next line appear, and the total line count including the last line. The menu function then only renders that page and interprets the choice. It takes a `short_pages` flag: 11 a page ending in cancel, or 8 a page ending in `TOK_REFUSE`. The old function could simply have taken a page size, but the refusing last line goes with the short size, so one flag ties the two together. The same flag picks both the size and the last line, and the page lines stay consistent with it.

The menu gets bigger. Previous, 11 names, next and cancel come to 14 lines, so `DIPLOMACY_MAX_LINES` goes from 12 to 14. A static_assert keeps a full page within it. The all-ones flags array seems to add nothing, so I will pass nullptr. Because the previous line, when present, is always row 0 and the next line is always second to last, the choice logic can read from the page description rather than saving indices. Any choice at or past the last line, or Escape, returns -1.

For the edge cases, I will clamp `first` into 0..count. A negative start becomes the first page. A start past the end shows nothing, but it still offers a way back and the last line. An empty list gives just the last line. Stepping back moves by the page size, floored at 0. Stepping forward moves to `first + shown`, so pages tile exactly.

The callers change with it. In `Human_Exchange_Technology`, the wanted list uses long pages. The counter-offer chosen by the receiver uses short pages with the refusal, and so does the network listener's counter-tech prompt. The better-offer technology choice draws from a list bounded by `kOfferedTechnologies`. It probably never needs paging, so there I will build the named lines and hand them to `Diplomacy_Generic_List` with its cancel option.

The test should pin the arithmetic as a table: first, middle, late and last pages of 204 in both sizes, exact-fit lists of 11 and 8, one over, empty, past the end and negative starts. It should check that lines never exceed the maximum. It should also walk 204 page by page and confirm that every index is seen once, in 19 long pages and 26 short ones. A screen test should distinctly rename the 204 applications and step through the long pages with the next-page line. On the last page it should check that the cancel line sits at row 7, then step back a page, step forward again and pick index 203. It should then check that on short pages the refuse line and Escape both give -1, and that a three-item list without page lines returns the index clicked.